When the mass-update window closes, it deletes whatever path was given with "/I=", whatever that path is. If "/I=" names a FIFO or a device, the program removes that node even though it never read it as data. Only a real data file, or a symbolic link (which is removed itself, never its target), should be deleted. Anything else should be left in place.

Today Form_Unload takes CmdLine().DataFilePath(). If the path is not empty, it calls platform::files::removeFile on it, and it does not look at what kind of node it is. The comment already says that a symbolic link goes itself, never its target. But a FIFO or a device named on the command line gets unlinked in the same way. That is wrong, because such a node was never a data file we consumed. I will keep the empty check and add a type test. The file is deleted only if platform::files::isSymlink or platform::files::isRegularFile is true. The symlink test must come first, and it must not follow the link, so a link to anything is still removed as a link. A link to a FIFO still goes, which matches the existing rule about links.

A test should make a FIFO with mkfifo and pass it as "/I=" with "/A=TRUE". It should check that the window still ends with the "No files!" message and unloads. Then lstat should show that the FIFO still exists as a FIFO.